When a conversion stops part-way, whether from a signal, a failed write or a failed read, the output is left ending wherever the last write happened to stop. That can be inside the header, inside a sample block or inside a chunk copied after the data. The output should instead keep only what was finished: the RIFF header, the format chunk and each chunk after it, the converted samples, and each trailing chunk. That way a stopped run still leaves a file that holds together up to its last complete piece.

Today `Handoff` carries, beside the bytes per sample, what the true sizes need: the declared data size, where the output's data size field stands, and the input's RIFF size. `Converted` carries only the sample count and the bytes past the RIFF chunk. Nothing records where the output was last whole, so whatever cuts the output back after a stop has no point to cut to. I'll add a `whole_end` offset to both structs. In `Handoff` it marks the end of the last complete piece of the header: the RIFF header, the format chunk, and each chunk written after it. In `Converted` it marks the end of the last sample block or the last trailing chunk. `convert_samples` starts it at `out.position()` and moves it forward after each block write. The copying of what follows the data moves it after each chunk and its pad. Stray tail bytes that form no chunk are still carried over, but they never move it. Whatever truncates to this offset on a stop probably lives in the caller and still needs a look.

Since the relay code now reasons about frames too, `kChannels` belongs in `wave/format.hpp` with the other format facts rather than here, so I include that header. Tests should stop a run inside the header, inside a sample block and inside a trailing chunk, and check that the output's length equals the last whole boundary each time.